The save dialog can carry only a single check box under its file name, with a caption and a ticked state. The export options now need more than one control, for example "Vcetne tras" alongside others. The save dialog should be able to host an arbitrary panel of options supplied by the caller. Tests must be able to see which panel each save offered and act on it as a user would.

Today TDialogs::SaveFileNameSVolbou takes a caption and a bool reference. The Qt implementation builds a QCheckBox named CB_Volba inside a non-native QFileDialog and copies its state back only when a name is chosen. TFileDialog::Execute picks that path when Volba is non-empty. The recording test double logs the captions in SaveVolby and answers from the VolbaAnswers queue. Once the export has several options, this one-box shape doesn't scale. Adding more caption/bool pairs would keep the dialog layer aware of every option. So I'll replace it with SaveFileNameWith, taking a QWidget& the caller owns. The Qt dialog borrows it into its grid layout across all columns, shows it, and afterwards hides it and restores its original parent so the dialog's destruction doesn't delete it. Because state lives in the caller's widget, there is no copy-back, and a cancel leaves whatever the user toggled. The caller decides what that means. The default implementation goes inline in the header and ignores the widget.

In the recorder, a vector of bools can't express interaction with arbitrary widgets. I'll record a QWidget* per save in SaveMoznosti, with nullptr pushed by the plain SaveFileName so the indices stay aligned. Then SaveFileNameWith overwrites that entry. An optional OnMoznosti callback runs while the widget is shown, letting a test click the real checkboxes. Tests should pin down that the panel is recorded per save, that OnMoznosti changes the result, and that plain saves record null. Callers that set Volba or Zaskrtnuto on TFileDialog need moving to the new member. That probably includes the export code and the patrol tests.